Tests that check how pasted or deferred pictures are matched need a PNG with the same pixels but different file bytes. The test helper today only builds one fixed encoding of a blank picture. Make it able to build a byte-different but pixel-identical variant, so matching by file bytes versus pixels can be tested.

BlankPng currently writes the PNG signature, the header, a single zlib-compressed IDAT of blank rows and IEND. So two calls with the same size always give identical bytes. The image-matching code is moving to a rule where deferred pictures compare by their file bytes and decoded bitmaps by their pixels. Tests then need two files that decode to the same picture but differ as bytes. I'll add an optional text argument. When it is non-empty, a tEXt chunk goes just before IEND, with a "Note" keyword, a zero separator and the text. The existing chunk lambda computes length and CRC, so the chunk stays valid.

An ancillary chunk leaves the pixels untouched. Changing the compression level would also change the bytes, but less predictably. Because the argument defaults to empty, existing callers get exactly the bytes they got before. A test should check that the two files differ in bytes but decode to the same width and pixels.